A few sources no longer match the project's clang-format style. Examples are a test call wrapped by hand, an initializer list packed to the line width, one-line if/else bodies, lines past the column limit, and trailing comments that don't line up with their neighbours. Running the formatter or the format check then reports these files, and the noise buries real changes in review. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour or to what the tests check.

In this test file, two places are out of step with the formatter's output. In the FIFO/password case loop, the arguments to cli::runMeasure are broken in a place the formatter would not choose. In RowsAreStoredWhileTheBatchRuns, the QStringList args initializer is packed by hand. The loop also puts an if and its else each on one line, each with its body beside it, which the configured style apparently does not allow. I want the formatter's own layout here: the brace list of arguments kept on one line after the open parenthesis, the QStringList set out in aligned pairs, and the if/else bodies moved onto their own lines.

I'm not fixing these one at a time. Running the formatter over the tree is the way to do it, so the same pass reaches the other files that drifted. One is a long error assignment in copyFileAtomic. Others are the comment alignment in the ServerSettings struct and in the Config_File test's Case struct, and the wrapping of the fprintf and ternary in the PNG comparison tool. Hand edits would probably miss some and drift again. Taking the formatter's output keeps the format check quiet.

Nothing here should change meaning. The same arguments go to runMeasure, the same strings go into args in the same order, and the same branches run. One edge case is the brace-less if/else: splitting it must not change which statement belongs to which branch, and it doesn't, since each branch is still one statement. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.